The benchmark suite only measures a single animation step, so there is no measure of end-to-end cost when a player asks the computer to finish a game quickly. I want a benchmark that plays a whole game from the starting position via "Finish game" at top speed, drawing every animation step. It should also report an error if the game doesn't actually end.

Today the benchmark file creates a GameWnd and times BM_AnimationStep. That isolates one frame but says nothing about the full path the quick-finish command takes: move generation, dice, redraws and scoring together. I build a 1024-sized window, show it and pump events once. Then I zero g_moveDelay, AutoFinish and ManualDice so the run doesn't wait on timers, auto-finish logic or dice prompts. Each iteration calls NewGame, processes events and dispatches ID_FINISH_GAME through wnd.RunCommand. I drive it through the command ID rather than calling internals, so the benchmark exercises the same route as the menu.

To confirm a game really completed, I sum g_runScore for SIDE_HUMAN and SIDE_COMPUTER before and after. If the sum hasn't changed, I call SkipWithError so a broken finish doesn't produce a misleadingly fast number. A whole game is slow and its length varies with the dice, so I report in milliseconds and fix the count at 5 iterations rather than letting the library pick. The extra includes cover NewGame, the command IDs, turn state and the options globals.